The same six-step sequence that wraps a recognised keyword in its markup element is written out by hand in three places in the word scanner: the run walker, the closed-run walker and the plain-text walker. Each copy has to agree on how the text before the word is flushed, how the open and close markup is emitted, how many bytes are copied, and where the copy point ends up. That invites drift the next time the keyword markup changes. I want a single shared way of writing a keyword, with identical output to today, so the three paths cannot diverge.

Today, in take_run, take_closed_run and walk_plain_text, once is_keyword_in_window says yes, the code does the same things. It calls copy_to up to the word's start, puts w.markup.keyword_open, and memcpys kLongestKeyword bytes from the word into c.out even though only `length` of them count. Then it advances c.out by length, puts kKeywordClose, and sets c.copied to the word's end. Only the names differ: piece and piece_end, first and end, p and word_end. In each site the end pointer is the start plus length, so c.copied can be computed as word + length rather than passed in.

I'll pull this into one always_inline helper that takes the Walk, the Cursor, the word pointer and the length. I keep always_inline because every caller sits on the hot path and is itself always_inline. I'm not making it a lambda or a macro, since the file already uses small inline free functions like copy_to and put. The fixed-size memcpy of kLongestKeyword stays as it is. It lets the compiler emit a constant-width copy, and it relies on the window having room past the word. I'll note that assumption in a comment so nobody later "fixes" the copy to use length.

The edge case to check is whether end really equals start plus length at each site. In take_closed_run, length is computed as end minus first, so it does. In walk_plain_text, word_end is b.bytes + end, and p should be b.bytes plus the start with length equal to end minus start. That is worth confirming in the surrounding code. In take_run, piece_end is probably piece + length; I still need to check that. The raw-literal branches after each keyword test stay as they are.

Because this is a pure refactor, the tests should pin down that the output does not change. That means highlighting keywords at the start, middle and end of a block, keywords of the maximum length kLongestKeyword, keywords right before a raw-string prefix, and both modern and non-modern modes. Each should produce byte-identical markup and the right copied position, so the text after the keyword is neither duplicated nor lost.